The board artwork needs every jack's name and position before the simulator's jack table is filled during start-up. Today the UI gets them by filling a live simulator's jack table early, copying the entries out, and then resetting every jack back to its default. This roundabout step is fragile: it borrows and alters simulator state just to read fixed board data. The board's jack layout should be readable on its own, with no simulator needed.

Right now `Simulator::FillJackTable` holds the whole board layout. A local lambda writes the name, X, Y, a hit radius of 4, `IsOutput` (true when the jack number is 41 or below) and `InUse` into `s.Jacks`. It covers K0–K15 at y 514, K16–K31 at y 541, and the entries in `kOthers`. The UI's `ReadJacks` needs that same data for the artwork. It calls `FillJackTable` on the freshly made simulator, gathers every jack marked in use, and then sets each `Jack` back to `Jack{}` so start-up can run in its usual order. That reset is a trap. It also wipes whatever else `FillJackTable` did, such as the `FixedLevel` marking on VCC and GND, and it relies on start-up filling the table again later.

I'll split the layout out into a free function that returns a plain list of placements: number, name, x, y, plus an `IsOutput()` helper that stands in for the `n <= 41` test. `FillJackTable` will loop over that list and keep setting the hit radius, `InUse` and the fixed-level jacks exactly as it does now. `ReadJacks` can then drop the simulator parameter altogether, and `TMainForm` calls it without `*sim_`. I'm not keeping a "fill then reset" path, because that still couples the artwork to simulator state. The `kName` append workaround for GCC's false `-Wrestrict` warning moves along with the naming code. The placement type and the function declaration have to go in a shared header.

A test should check that `BoardJacks()` gives the same names, coordinates and output flags that `FillJackTable` puts into `s.Jacks`. It should also check that no jack number appears twice, and that building the main form no longer touches the simulator's jacks.